When a listener binds, it takes an exclusive lock on the listen lock file in the folder. If another process holds that lock and does not let go, for example a stuck or slow instance, bind blocks with no limit and the new instance hangs during start-up. Bind should give up after a bounded wait and report a clear error saying the lock is held by another listener, rather than a bare errno text.

Today `Listener::Impl::bind` opens `kListenLockName` with `O_NONBLOCK` and then calls `flock(LOCK_EX)`. The `O_NONBLOCK` on the open has no effect on `flock`, so that call waits for as long as any other holder keeps the lock. A bounded variant has no timeout argument, so I plan a small helper. It retries `flock(LOCK_EX | LOCK_NB)` against a `steady_clock` deadline, sleeps briefly between tries, and treats `EWOULDBLOCK` and `EINTR` as reasons to retry. Any other errno fails at once. I would rather use the project's existing connect budget from `timeouts()` than invent a new constant, so a stuck peer costs about as long as a failed connect.

For the error, I save errno right after the call, before any QString work can overwrite it. If it is `EWOULDBLOCK`, the message says the lock is "held too long by another listener". Otherwise it falls back to `errnoText`. A failed `openat` still reports its own errno through the same path. One edge case: if the final attempt is interrupted by `EINTR` just as the deadline passes, the error reads as an interrupt and not as contention. I accept that. The listener tests should keep checking that messages queued before a handler exists, including a post whose sender has already gone, are still delivered in order once a handler is set. Ideally a test would also hold the lock from outside and assert that bind fails within the budget with the new message.